The sample-installation test helpers can run a document through tokenization and through the CJK analyser, but they offer no way to see the noun groups that the term grouping stage builds. That leaves the "std" grouper, and the "sub" regrouping inside its groups, without coverage on the sample English HTML document. I want the test suite to be able to get the multi-word groups of a document, each member shown as word and tag. It should work both for the maximal groups and for the smaller sub-groups. Then a test can check that both configurations produce the expected phrases.

Today the helper file builds a language_id_generator over a byte stream, sets its language and encoding, and walks the segments for tokenize. Nothing goes beyond tagging into grouping. To reach groups, each segment has to pass through the full chain. That chain is word_segmentation, then document_analysis, then case_normalization, then part_of_speech_tagging, then term_grouping, all on kit.std_configuration. The headers for those stages need including. I'll add a groups helper alongside tokenize and declare it in the header, with a comment that describes the road.

For sub-groups I could write a second walk, but the regrouping term_grouping is constructed over the first grouping with kit.sub_configuration. Both implement term_grouping_interface, so I hold the optional regrouping in a unique_ptr and bind a const reference to whichever one applies. The same loop then serves both modes. The loop walks the paragraphs, the sentences in each paragraph, and the groups in each sentence. Each tag assignment becomes a string made from utf8_of on the corresponding term's name, a "/" and utf8_of on the tag name. The stages that take a pointer all get nullptr, and the construction flags are set per stage. I should double-check those flags against the constructors.

Groups of a single member are not interesting phrases, so I keep only those with at least two members. The sentence and group loops guard against null as well as checking the end sentinel, in case an empty range comes back as null. The test should join the groups into "[a/T b/T] " strings. In max mode it should find phrases like "young/Adj design/Nn team/Nn". In sub mode it should find their inner parts, such as "design/Nn team/Nn". It should also assert that the inner part does not appear on its own in max mode, which shows the two modes really differ.